The end-to-end tests for romweld and romweld-ls only build and run on POSIX hosts. They call unsetenv and fs::create_symlink directly and assume every host has /dev/full and POSIX fixtures. I want the suite to build and run on Windows, skipping only what that host cannot make, so the tools get checked there too.

Right now the test helpers header offers full_device with a reason and folds_case, but nothing for symbolic links, environment variables or separators. So the test files reach straight for unsetenv, which Windows lacks, and for the throwing fs::create_symlink, which fails there without a privilege. I'll declare four helpers beside full_device and follow its style of returning false or empty with the cause in an optional reason. The first is make_symlink, which uses the error_code overload. The second is symlinks_work, which makes a probe link in a directory and removes it. The third is unset_environment, which calls _putenv_s on Windows and unsetenv elsewhere. The fourth is native_path, which turns '/' into romweld::host::SEPARATOR so expected messages match how romweld prints paths.

Callers then decide per case. RefusedRunsLeaveFilesAlone drops only its soft.gba cases. The extract test skips its link part through symlinks_work. The /dev/full checks skip with the full_device reason. Wholly POSIX fixtures go behind _WIN32 guards. The tests should still pass on POSIX with nothing skipped that ran before. The exception is the case-collision test, which now also skips on case-folding file systems.